When a --json fingerprint report from the fallback path is read back in, the snapshot field keeps the capture text, but the report's reading comes back empty. The report's reading should come back as what the tools and registry gave, so a reloaded fallback report matches the one that was written.

Today FromJson copies the "snapshot" string into report.snapshot and stops there. That was fine when every snapshot was a table's, since the table can be rebuilt from it later. On the fallback path, though, the snapshot is a capture of the reading: OfFallback now writes CaptureOf(report).Text() there when asked. The reading itself is not restored from the JSON, so a reloaded fallback report loses what it read. The capture in the snapshot already holds that reading, so I decode the snapshot with Base64Coder, check FallbackCapture::IsCapture, and if it is a capture, set report.reading from FallbackCapture::Read(record, name). This tells a capture from a table by its leading bytes, the same test FromSnapshot uses.

A table snapshot, or one that is not a capture, leaves reading as it is. Read probably throws BadInput on a damaged capture. That seems right, but it still needs checking. A test should round-trip a fallback report through JSON and compare the readings. It should also show that a table snapshot leaves reading unset.